In a maintenance window, typing only the start of a key finds nothing, and a search that finds nothing leaves the window unclear about where the file stands. Saving or deleting a record gives no confirmation. Partial keys should find the first matching record, a failed search should warn and leave the typed key in place, and the status line should say "Registro grabado" or "Registro anulado" after a write.

This header declares MantLocate and MantLocateShow, but nothing defines how a partly typed key should match. The locate can stop between two keys, which is a status of 1. At that point nothing decides whether the record after the text really begins with what was typed. I'm adding MantKeyBegins, which ignores trailing blanks in the typed text and never matches a blank text. Without that rule, padded field text would never match, and an empty field would match every record. MantLocateShow should warn when nothing begins with the text and leave the key fields as typed. The window code then has to treat a file standing between keys or past the end as "no record found", so AvPag and RePag start from the ends of the file.

For the note, MantSaveRecord records which operation it wrote. Unchanged records, blank records the write skips, and refusals count as nothing written. MantCommandRun then sets the status text, even when a move past the end follows the write. Tests should cover a partial key, blank text, trailing blanks, a skipped empty record, and delete against save.